The button test that checks hint placement inside a dialog is longer than what it checks. It names a neighbour button that is only used once, adds a scoped trace, and splits the bounds checks into many separate expectations. Nearby tests are being tightened in the same way. I want this test shorter and easier to read, with the same coverage. Both hints must stay inside the dialog. The corner button's hint must sit just above its row, and the top button's hint just below it, so neither button nor its neighbour is covered.

Today HintsStayInsideTheDialogThatHoldsTheButton builds a 200×150 dialog at (60, 40) and adds three plain buttons with hints: a corner one at (215, 165), a neighbour at (170, 165) and a top one at (70, 42). Only `corner` and `top` are hovered. The neighbour's variable exists only to be listed once in the setup loop, so I can construct it inline and note its place beside `corner`. Before the loop, the test asserts `corner->hint->height > 2` once. Inside the loop there is a SCOPED_TRACE, then four EXPECT_GE/LE bounds checks and an if/else for the row check.

I'll fold the height check into the per-button ASSERT_TRUE beside `is_top_level(hint)`. That means it runs after the hover pass and covers the top hint too, which is a small gain. The horizontal bounds become one EXPECT_TRUE and the vertical bounds another. The if/else becomes one EXPECT_EQ with conditional operands: for the corner, the hint's bottom edge equals `button->y`; for the top button, the hint's top edge equals `button->y + 20`. That replaces `top->y + top->height`. It holds only if plain_button makes 20-pixel-tall buttons, which is probably so given the hover offset of 15, but I need to check the helper before relying on it. Otherwise I keep `button->height`.

The trade-off is weaker failure output. Combined booleans report only "false", not the values, and the trace naming the button goes away. I accept that because the two iterations differ clearly by coordinates, and the condition in the EXPECT_EQ still shows which case failed. What the test must still pin down is unchanged: each hint becomes top-level, has real height, stays within the dialog on all four sides, and sits flush above the corner button's row, or flush below the top button where there is no room above. The pointer is moved away to (5, 5) between iterations, as before, so the first hint closes before the second hover. The seconds-seam timing also stays the same.